There are two SABRE routers to maintain. The quality pipeline has its own routing pass. The listed router (levels 0-2 and `Router`) keeps a separate implementation with its own weight and decay settings. Because of this, nobody can tell which heuristic differences account for the quality gap between them, and every fix has to be made twice.

The listed router should run on the same routing pass as the quality pipeline and produce exactly the routes it produces today. Where the listed router now fails because it walks in circles, it should finish instead, and callers should be able to tell that this happened.

The routing pass today scores candidates only in the totals form. Candidates are taken in the order the front first meets each edge, and the only SWAP cap is what the existing options give it. The listed router differs on exactly these points. It takes the device's edges at the front's qubits as sorted (smaller, larger) pairs. It scores pair by pair: each distance is weighted by the larger decay of that pair's qubits, the sums run in the front's order, and the first candidate with the least score wins. It gives up after a budget of 4 · circuit qubits · nodes + 1000 SWAPs. Floating-point sums depend on their order, so only the same order and rounding reproduce its tie-breaks, and a pair that can never meet has to count 2^64. I will make each of these differences an option that is off by default, and add a preset that sets them to the listed router's choices. The settings then carry those options in place of their own weight and decay copies. This keeps each effect readable on its own, which a second hard-wired scorer would not.

The valve has to stay away from any route the plain walk finishes. It may only open when failure is certain: either the budget runs out, or a decay reset finds the same placement that was kept at an earlier reset of the same streak. After a reset the decay is all ones, so the walk from that point is a loop. I keep the placement at the 1st, 2nd, 4th and 8th resets, and so on. That catches any cycle length while doing one comparison per reset. The streak's reset count goes back to zero when the valve releases a streak. The release's own SWAPs must not touch decay, so I split the bare move out of the decayed swap. The pass also records that it released, so the trial planner can rank valve-free routes first.

Tests should check that the preset reproduces the old listed routes and SWAP counts on fixed inputs. They should also cover a case that loops and now finishes with the released flag set, and confirm that routes that finished without the valve are unchanged.